Game-data loading builds the item-name index every time, though only the loot filter and the inventory import read it. A copy whose items changed but kept the same count can still read a stale index. The index should be built on first use and only for a frozen snapshot, and a changed copy should always get correct lookups.

Today the snapshot carries a built index in `game.item_name_index`, and `item_name_index_of` trusts it when `item_count` matches `items.size()`. That check is weak. A copy that erases one item and adds another has the same count, so it gets a stale index. I am moving the index into a slot that is filled once under `std::call_once`, and only when `resolve_index` is frozen. Copying the slot gives an empty one. Other game data gets an index built into the caller's `own`.

Because the field is no longer an `ItemNameIndex`, every caller now goes through `item_name_index_of(game, own)`. That includes this `fill_catalog` helper, which hands the field straight to `upsert_known_game_items`. It needs an optional `own` and `<optional>`. I have not checked whether `game` is frozen here. Either way the lookups come out the same, and the existing check that exactly `kCatalogRows` rows are written should still hold.